Only the command-line press can keep a register of issued copies and refuse a run whose numbers it already lists. The press run window has no such option. Users pressing from the window need the same register, with the same refusals, so that numbers are not issued twice.

The command-line press code reads `PressRegister` from a local "pressregister.h" that sits beside the command code, in the global namespace. It calls `PressRegister::refusal` with the register file and the first and last numbers, and stops with `kExitRefused` if that returns a reason. The press run window now needs the same type, both to open a register before `job_.start` and to record each batch from `copiesPublished`. A GUI class should not include a header that belongs to the command-line front end.

So I am moving the register into core/press next to `pressjob` and `outputpath`, inside `sealmill` like `PressJob`, and this file then names `sealmill::PressRegister`. Its refusal behaviour stays as it is. The build files probably also need the source moved into the core library. The window tests should check that a ticked box writes one line per published copy and that an existing entry in the range refuses the run. Existing command-line tests should keep passing.